The main window's tests reach straight into its private widgets and fields: the save action, the plugin panel, the plugin-visible flag and the sessions tree's item objects. Each layout or widget change breaks them. The sessions list is also a hand-filled widget tree with its own item subclass, which is hard to query or check. Tests and other callers need a small public surface instead. They should be able to find the window's actions by their object names (such as "actSave"), ask whether each side panel shows and where it sits, and tell whether the start page is current. The list of sessions should live in a proper model.

Right now the sessions list is a QTreeWidget filled with TSessionTreeItem objects. When a session closes, CloseSession walks every item with a QTreeWidgetItemIterator. It skips anything that is not an snMruSession entry for that session, clears the entry's Session, stores the last index, and passes the item to SessionsTreeChange. The start page is moving to a TSessionsListModel shown in a QTreeView, so that walk has to go. Now I ask the model's list for the entry that holds this session through EntryOfSession. If there is one, I clear it and set LastIndex as before. Then I hand SessionsTreeChange the model index from IndexOf. SessionsTreeChange is now wired to the selection model's currentChanged, so it takes a QModelIndex. Pushing that index through the same path keeps the "entry goes back to the start page" behaviour the same.

The other need is testability. The fixture currently reads window.actSave, window.pnlPlugin and window.FDeeplPluginVisible directly. I don't want to make those members public. Instead I give every menu action and session key an object name equal to its member name, and add a lookup by name. The Compare submenu is reached through its menuAction, so it is named "mnuCompare" too. The lookup first checks the window's direct children, then the sessions-list popup's direct children, and only then searches the menu bar recursively. I keep the first two searches to direct children on purpose. The session windows below the main window carry actions of their own, and a recursive findChild on the window could return a session's action of the same name. The menu bar is safe to search deeply because the menus hang under it. I still need to check that the popup items on mnuTreeSession are parented to that menu and not to the window, or the second search finds nothing.

For the panels I add an enum of the three splitter parts: pages, plugin and report. PanelShown and PanelGeometry take splitMain->widget at that position. That only holds if the enum's order matches the order the widgets are added in CreatePanels. The stretch-factor call on index 2 suggests the report is third, but I should confirm the plugin is second. PanelShown uses isVisibleTo(this) and not isVisible(), so the answer does not depend on whether the window itself is mapped. That matters in tests that never call show(). StartPageShown compares pgMain's current widget to TabStart. A setter for the plugin flag replaces the direct field write in the test.

The report panel's link handler is currently a lambda, which a test can only reach by faking a click inside HtmlPanel. I turn it into a member, RunReportLink, and connect LinkClicked to it. It keeps the same behaviour: with no current session it does nothing, otherwise it passes the href to EditorCommand.

Other places need to follow. The header has to swap the QTreeWidget forward declarations for QTreeView, the model and the entry type, and declare the new accessors. The start-page code builds the model and expands the groups as rows are inserted or moved. Any remaining code that casts tree items to TSessionTreeItem has to move to the model's entries.

The tests should check several things. Actions looked up by name ("actSave" and the rest) follow the enabled state as a project is modified and saved. Cancelling the close question keeps the window, the session and its list entry. After a real close, the entry's Session is cleared and it shows its form again. With the plugin flag set and no session open, the plugin panel is not shown. When both panels show, the report's geometry lies to the right of the plugin's, and running a report link reaches the current session's editor.